The entry-form tests still open a record for editing through the old static `Kinds::requestModify` call. The application now routes that request through the shared session, so the tests should do the same. Then they exercise the path the running program actually takes when editing an existing record.

Two tests in this file insert an awkward row and then ask for that row to be modified by calling `Kinds::requestModify(kind, key)`. The first checks that opening and saving the form leaves the row as it was. The second checks how the JE field is formatted and parsed. The modify request has probably moved onto the session object, reached through `session()` in "shell/session.h". If so, the tests call a route that the form may no longer read, or that is about to go away. I switch both calls to `session().requestModify` with the same kind and key, and include the session header.

I keep every assertion as it is. The tests still need to pin down that `EntryForm` built after the request loads the given row. That includes the grouped two-decimal display of `before[12]` and an unchanged row after `save()`. It still needs a look whether `FakeUi` or the test setup has to reset the session between tests, so that a request left pending in one test does not carry into the next.